Every time a `Vec` releases its storage, in the destructor or when it is reallocated, it hands the pool a byte count computed from `n_ * sizeof(T)`. The pool then has to work out which size class that block belongs to. Freeing is on a hot path for short-lived temporaries, so repeating that lookup on every release is wasted work. It also depends on `n_` still matching the size the block was allocated with. I want `Vec` to return its block to the right size class directly, with the element API and behaviour unchanged.

Right now `Vec` gets its memory through `storage(n)`, which calls `poolAllocate(n * sizeof(T))` and returns null when `n` is zero. Both `~Vec` and `release()` give the block back with `poolFree(p_, n_ * sizeof(T))`. One difference: `release()` checks `p_` first, but the destructor calls `poolFree` unconditionally, even when `p_` is null. Every free therefore asks the pool to map a byte count to a size class, which it already did once at allocation time. That second mapping only comes out right if `n_` still describes the allocation.

My plan is to record the pool's size class when the storage is taken and free by class. I'll add a small `std::int8_t class_` member and a helper `storageClass(n)` that wraps `pool::sizeClass(n * sizeof(T))`. Releasing then goes through `poolFreeClass(p_, class_)`. I considered caching the byte count instead, but that would still leave a per-free lookup inside the pool. Storing the class is cheaper, and one byte fits beside the existing `bool allocated_` without growing the object much. Both paths that free will check `p_` first. That makes the destructor consistent with `release()` and means a class value is never used for a null pointer.

`class_` must be kept right everywhere storage is taken or moved. The two `Unfilled` constructors compute it in their initialiser lists right after `allocated_`. Member order matters here, and `class_` sits after `allocated_` and before `name_`, so `n_` is already set. `take()` sets it next to `n_`. The copy and move constructors copy it from the source, and so does the move assignment. Copying is correct for the copy constructor because it allocates `o.n_` elements, which falls in the same class. I still need to check that the copy assignment and `allocate()` end up in `take()` or otherwise set `class_`. For `n == 0`, `storageClass(0)` returns whatever `pool::sizeClass(0)` gives, and the `p_` check keeps that value from being passed to `poolFreeClass`. I also need to check that `pool::sizeClass` is defined before this class and that its results fit in an `int8_t`. `poolFreeClass` has to exist with a signature that matches this use.

Tests should cover these cases. Constructing, copying, move-constructing, move-assigning and destroying vectors of several sizes should return every block to the class it came from. Reallocating through `allocate` to a size in a different class should free the old block into its original class. Zero-extent vectors, including default-constructed ones and moved-from ones with a null `p_`, should be destroyed without calling the pool at all.